The control display tests have grown long and repetitive. The value-text table lists many near-duplicate cases of the same formatting kind, and small related behaviours are split across separate tests, so the file is hard to read and easy to pad further. It should be trimmed so that every kind of value text and every branch is still checked once, related gates and list behaviours are tested together, and the exclusion and part-filter checks read compactly. What the display is expected to do must stay fully covered, and the expected texts themselves must not change.

The fixture builds a fake display host whose constructor loops by index to initialise every parameter as a double named "[1] Param" and then fills four named value lists: lfoShape, tempoValues, clockedValues and controlList. The table of text cases covers many formatting kinds several times over. Bipolar offsets, transpose, octave feet with the C2 B4 sign, pulse width, balance, panning, keytrack, vocoder offsets, delay feedback, on/off words, MIDI channels, routing and plain numbers each get several near-identical rows. Several checks that belong together are split into their own tests: named lists and clocked-or-free speed, and the start-up gate and the library-control gate.

None of this is wrong, just bloated. My aim is one row per branch of each kind, plus the out-of-range row that leaves only the bracket. I'll say that in the table's comment so nobody adds duplicates back. Rows that add no new branch go: a second centre value, a negative-pulse-width row, extra keytrack points between the ends. The global pedal offset rows go too, since they probably hit the same branch as the filter envelope amount; I should check that before dropping them. I keep one part-offset row, so moving the filter envelope amount's +63 case to part 5 still checks that the rule matches across parts. The fixture lists become a member initialiser, and the parameter loop becomes a range-for over the params.

When I merge tests, shared state matters. Clocked-or-free now follows the list test in one body. That is fine because the list check touches only kLFO1Shape + 2, while the clock check sets kLFO2Clock. I'll note on the kLFO2Speed + 1 case that another part's switch is off. The start-up check joins the library-control test. The earlier show calls write host->name, so I must reset name to kUntouched before turning startupComplete off. Otherwise the "name stays untouched" expectation would pass or fail for the wrong reason.

The exclusion test keeps the same fifteen index ranges and still asserts 447 excluded indices. I'll write them as an array of first/last pairs expanded with a structured binding rather than a helper function. The part-filter test keeps its eight names, including "x12" being shown and "[120] Cutoff" being filtered. I'll loop over both values of the current-part-only flag. The expected name is the parameter's name when the case is shown or the flag is off, and untouched otherwise. That is the same thing the old test checked in two halves.

Two tests go entirely. One checks that every list a display rule names is in the value-list catalogue. The other checks getValueString and truncToInt directly. The catalogue include goes with the first. Whole-number formatting is still covered through the table rows for -5 and 63.9. The list-to-catalogue consistency and the saturation of truncToInt at 1e300 lose their direct checks, so I still need to see whether something else covers them before I drop them for good.

Other test files are being tightened the same way. The dispatch tests fold the toggle cases into one, and the sound dump tests fold their byte cases into one table. Here the expected strings stay byte-for-byte the same. The suite should pin down every formatting kind once, both gates, the excluded set of 447, and the part filter under both flag values.